The same whole-file read loop is copied into several tools and test helpers. Test harnesses also free the engine's script buffer by hand after each run. Reading files should behave the same everywhere, and the engine should manage its own script buffer so callers stop reaching into it.

Today `GameFolder::read` opens `path_ + "/" + name`, reads it in 4096-byte chunks with fread, and returns an empty string if the open fails. The headless main, the cursor loader and the registry reader each have their own copy of this loop, and the test folder helper has one that reads in 65536-byte chunks. I'll call the shared reader from the common platform code instead. Here I can ignore its boolean result, because `out` starts empty, so a missing file still gives an empty string as before.

After `startEngine`, the harness catches `HeadlessExit`, then does `delete[] theEngine->scriptText` and clears the pointer. That means the harness depends on how the engine allocates that buffer. The test helper's `prepareEngineText` will get its buffer from the engine's own allocation call instead of `new char[kScriptCapacity + 1]`. So this manual free has to go, or the buffer would be freed twice. Before I remove it, I still need to confirm that the engine really frees or reuses the old buffer when a new one is allocated. Otherwise dropping the free here turns into a leak. A test should run several games in a row in one process under a leak or address checker. It should also check that reading a missing file returns an empty string.